Several test sources have lines that run past the project's column limit or break in ways the formatter would not choose. Examples are long EXPECT_EQ/EXPECT_NE calls with string literals, string concatenations in expected project text, and unaligned case tables. When the formatter runs over these files it rewraps them, so unrelated edits pick up noisy whitespace churn. The test files should match the formatter's output exactly, so later reviews show only real changes. No test should change meaning.

In this test file, a few statements break the formatter's wrapping rules. In the LineFormat test, the expected project text concatenates literal pieces with the tetra and spaced path variables. Each concatenation sits on one line together with the following "\r\n" piece. In the incomplete-save test, the check of lastError()'s message, the search for the "model 0 point kept" line, and the "view switch caver" check with its streamed note are each written as one long line. Going by the rewrapped forms, they probably exceed the configured column limit.

I am applying the formatter's output rather than hand-wrapping. A hand-wrapped form would be undone on the next run. In the LineFormat test, the formatter splits the concatenation after each + operator that follows a variable. The tetra line ends at "+ tetra +" and "\r\n" starts the next line. In the model 1 line, "spaced +" gets a line of its own. This looks odd, but it is what the tool produces when a non-literal operand sits between adjacent literals. Fighting it with comments or clang-format off markers would add clutter.

Other test files are being rewrapped the same way: aligned case-table columns, wrapped long loops and expectations, and two spaces before trailing comments. I need to check that nothing inside a string literal moves. Adjacent literals still concatenate to the same text, so the expected bytes, including each "\r\n", stay identical. No new test is needed. The existing assertions must compile and pass unchanged, and running the formatter again should leave these files untouched.